The main Trelvin window carries the error log itself: the open log file, the time of the last error, and the code that writes a line and refreshes an open log view. That mixes logging into an already crowded window class, and it makes the tests reach into window internals. The error log should stand as its own piece with a small interface. Behaviour must not change: lines are timestamped, flushed at once, and shown live in an open log view.

Right now Trelvin::writeError stamps lastErrorTime, builds a line in the form "MM/dd/yyyy hh:mm:ss message", writes it to errorLogFile and flushes it, then echoes it to lcApp. After that it pokes into aboutWindow directly. If the write succeeded and the view shows the same file it calls appendErrorLog, otherwise, while the file is open, showErrorLog(dataDir). I am moving the file and the write path into an ErrorLog object. It gets open(dataPath) and write(message), plus close() on the file, and after each write it emits lineWritten(line, written) instead of knowing about SeeFile. The window, or whoever owns aboutWindow, can connect to that signal and keep both rules: append only when the write succeeded and the view shows this file, and otherwise re-show the log, but only while the file is still open. That keeps the view-follow logic out of the logger.

The ErrorLog is a child of the window, so tests find it with findChild<ErrorLog *>(). The document tests switch from writeError and errorLogFile.close() to that. They and the other log tests should still pin three things. An open log view picks up a new line. Closing and deleting the log must not bring back a new file. A burst of writes appends and never re-reads. The benchmark and the other log tests need the same swap.